Opening a record whose notes file has a long stretch with no spaces, such as a pasted blob or a binary file, hangs the window. At a mebibyte it freezes for minutes every time the notes are displayed. Notes of any shape up to a MiB should appear in moments. Ordinary notes must still wrap between words and never break a word in the middle.

Today setNotesText only turns CRLF into LF and calls setPlainText, so the notes box keeps its default word-wrap mode. In that mode Qt looks over the whole rest of a paragraph for a word boundary before it falls back to breaking anywhere. Over a long run with no space, that search makes layout time grow with the square of the run's length. Setting WrapAnywhere for every text would end the stall, but it would break words in everyday notes. So I scan the text once for a run of more than 4096 non-space characters, counting with QChar::isSpace. Only text with such a run gets WrapAnywhere; everything else keeps word-boundary-or-anywhere wrapping. The scan is linear and stops at the first long run.

Switching the wrap mode while a large text is loaded would lay the old text out again in the new mode. To avoid that, I clear the box first, change the mode, then set the new text, so only the new text is laid out. Because the mode carries over from one call to the next, createButton_Click's plain notes->clear() should also go through setNotesText(QString()) so the wrap mode resets. The test should force layout of the first paragraph and check that it spans more than one line. It should cover ordinary words, a MiB of 'x', a MiB of NULs, and binary lines split by CRLF, with a generous time bound. After each case it should load ordinary notes again and confirm that every line but the last ends in a space.